COM1 and COM2 are tied to fixed default devices, and only a command-line option can change them. A user with a USB serial adapter cannot choose the device from the window, and the choice is not remembered. When a port fails to open, the message does not say why or which ports exist. Users need to see and change each port's device from the window, keep that choice between runs, and get a helpful failure message.

Today the Texts namespace has the generic warnings: port not open, send failed, port lost. The rest of the work moves the port mapping into a directory backed by QSettings. The command line becomes a per-run override with no built-in default, and MSComm asks a callback for each port's device. The window therefore needs new Chinese strings for the new behaviour. I keep them in Texts beside the existing warnings, so all user-facing wording stays in one place and nothing is hard-coded in the form. A button's tooltip reads like "COM1：device". The detail is a name plus a parenthesised description, and parts are joined with a full-width comma; a serial number is optional. A right-click menu offers "其他设备…" and "恢复默认", and the dialog's title names the port.

Edge cases shape the rest. Choosing a device that the other port already uses must be refused, so the conflict message names both ports. The form probably needs to compare normalised paths before it shows that message. When an open fails because another program holds the port, I give the PID if it is known and a plain message if not. When the port is missing, the message lists the ports that exist, says so when there are none, and points to the right-click menu. Tests should check that these strings fill in their arguments correctly and that the failure kind picks the right message.